The editor test for the preset arrow buttons is too weak. When the preset list has not been built, it quietly skips. When the list is built, it only checks that the list has more than two entries. So it cannot catch a processor that fails to install the factory presets, or a list that picks up stray presets. The test should fail on either problem and prove that the arrows walk exactly the shipped factory set.

At present, TheArrowsStepThroughThePresetListAndWrap calls refreshPresetList. If presetNameListValid is false, it calls GTEST_SKIP; otherwise it only asserts list.size() > 2. Because of the skip, a broken installation shows up as a skip rather than a failure. The size check would also accept any list that happens to be on the machine. The test fixture already sets up a scratch config folder, so the processor should be installing its factory presets there. The test can state that directly. I will get the PresetManager from the processor and assert that it is not null. Then I will assert that getFactoryFolder() is a child of config.getFolder(), which shows the presets are not read from the user's real folder.

After that, validity becomes an assertion instead of a skip. The list size must equal makeShippedPresetList().size(), and every entry must be marked factory and have a path starting with "Factory/". I will stream the path on failure so a stray entry is easy to spot. This needs two new includes, state/FactoryPresets.h and state/PresetManager.h. The stepping and wrapping checks that follow keep using count as before, now computed from a list whose contents are known.